The test server always grants each login the packet size the client asks for. FreeTDS always asks for 4096, so tests cannot run with smaller or larger packets. Testing how batch length depends on packet size needs a server option that grants every login one fixed packet size (512 to 32767) regardless of the request.

In handleLogin the granted size is the client's login->packetSize, or packet::DefaultSize when the client sends 0. It is then clamped to packet::MinSize..packet::MaxSize and announced in the PacketSize env change, with DefaultSize as the old value. A client that always asks for the same size therefore always gets that size. The fix is a server-wide override in ServerSettings, fed from a command-line option in main. When it is nonzero it wins over the client's request. When it is 0, the current behaviour stays exactly as it is. I keep the clamp after the choice so both paths end in the same range, though the option parser already rejects values outside 512 to 32767.

A test should pin three cases. With the override set, the env change carries that size whatever the login asks for. With it unset, the client's value is still granted, and a request of 0 still falls back to the default. I still need to check that the rest of the connection, such as batch assembly, actually uses the granted size.